The crash-safety test that kills a writer mid-save only records how many distinct file states it saw and never checks them. On a slow or busy machine every kill can land before any save finishes, so the test passes even if the writer never writes. The test should fail unless it has seen both the file as it was before a save and the file as a save left it.

Today KilledWriterLeavesAWholeFile runs 200 kills, each at a random delay from 0 to 6000 microseconds. Each run records the state it finds in the set outcomes, and at the end the test only reports outcomes.size() as a property. The comment says a save takes a few milliseconds, but that is a guess about the machine. If no save ends inside the window, every outcome is the before-save one. The test still passes, and it no longer proves anything about an interrupted write.

I could simply widen the fixed range, but that would make fast machines waste most of their kills after the saves are done. Instead I keep 6000 as the starting bound. While fewer than two outcomes have shown up, I double the bound every 100 runs, and I keep looping past 200 runs up to a hard cap of 2000 so the test cannot run forever. The distribution is then rebuilt each run from longestWait. Finally the test asserts that outcomes equals exactly {' ', 'X'}. That pins down that both the before-save and the after-save file were observed, and that nothing else, such as a partial file, ever appeared.